The UDP layer only speaks IPv4. Endpoints are a 32-bit address and a port, so a RADIUS server reachable only over IPv6, or named by an IPv6 literal, cannot be used. A client also has no way to talk to a single server such that datagrams from anyone else are ignored and a closed server port is reported instead of silently timing out. I want the socket layer to handle both address families and connected use, with bounded waits for a reply, and addresses printable and parseable in their usual text forms.

Today an endpoint is an `Ipv4Endpoint`: a host-order 32-bit address plus a port. `udp_socket_open()` takes no family, the native side builds a `sockaddr_in` directly, and `resolve_host_name` returns at most one 32-bit address. The tests bind to a hard-coded 127.0.0.1, send to it, check that oversized datagrams are refused whole, check that native errors come back as Windows Sockets numbers, and check that a receive with nothing queued reports would-block while a short wait times out. None of this can carry an IPv6 address, and there is no connected mode.

My plan is a single `Endpoint` built on an `IpAddress` that carries its family and raw bytes. I prefer that to a parallel IPv6 endpoint type, because everything above this layer (RADIUS settings, the NAS address in requests, log text) would otherwise need two code paths. On the native side I go through `sockaddr_storage`, copying 4 or 16 bytes by family, and map any family other than the two known ones to "no endpoint". Opening a socket now takes an `AddressFamily`, and `loopback_address(family)` replaces the constant, so the round-trip test runs once per family with a trace label for each.

Connecting matters for two reasons. The kernel then drops datagrams from anyone but the peer, so a stranger's packet never reaches the client. And an ICMP port-unreachable comes back as ECONNREFUSED only on a connected socket, so I map that to `kSocketErrorConnectionRefused`, and ECONNRESET to its named constant. Alongside connect I want a receive-with-deadline that returns both a byte count and a timed-out flag, so callers stop pairing a wait with a receive themselves. That makes the old would-block test redundant. Its intent survives as a zero-millisecond receive that reports timed out, plus a check that a 50 ms wait really lasts at least 45 ms. The second check matters after a refused error: a pending error must not make later waits return at once.

Text forms need edge cases pinned down. IPv4 prints dotted. IPv6 prints compressed, so "fd00:0::2" reads back as "fd00::2", and endpoints print bracketed as "[::1]:1812". The IPv6 literal parser has to reject dotted IPv4, bracketed input and the empty string. `v4_host_order` gives 0 for an IPv6 address, so callers that still want a 32-bit value get something harmless rather than garbage. Resolution now returns a list. The test expects "localhost" to put the IPv4 loopback first, so I probably need to order results IPv4-first, and I should check what getaddrinfo hands back. Empty or null names give an empty list.

Callers have to move with this. The RADIUS packet builder takes the NAS address as an optional `IpAddress`, and the RADIUS check tests now run against fake servers on loopback through the transport. Both need a look so nothing still assumes `Ipv4Endpoint` or the old resolver. The "success leaves the last error alone" check folds into the native-errors test, since it asserts about the same state.

The tests should pin down several things. Loopback round trips on both families must report the sender's exact endpoint. A connected client must be given a nonzero local port, hear only its peer, and then time out with nothing queued. A send to a closed port must come back as connection-refused, followed by a wait that runs its full length. Oversized datagrams must still be refused whole, with the next datagram arriving intact through the deadline receive. Finally, the address text, parsing and resolution cases above.